The UTF-8 ↔ wide string conversion helpers are copy-pasted across host source files: one file defines both Utf8 and Wide, another defines its own Utf8. Centralize them so every file shares one implementation and fixes or behaviour changes happen in one place.

This file has its own Utf8 and Wide helpers in an anonymous namespace inside tsim::host. They call WideCharToMultiByte and MultiByteToWideChar with CP_UTF8: first to get the size, then to fill the buffer, and they return empty for empty input. The DgnVerbs source has a byte-for-byte copy of Utf8. Because of that duplication, any change, such as handling a failed conversion where size comes back zero, would have to be made everywhere.

I'll move both into a shared CommandLineText.h, include it here and in DgnVerbs, and delete the local copies. DgnVerbs then no longer needs its direct windows.h include. The header has to expose functions these files can still call by the names Utf8 and Wide. Otherwise the existing call sites need renaming, and I must check that no leftover anonymous-namespace copies cause ambiguity. A test should pin down empty-string round-trips and non-ASCII round-trips through both directions.